When the clipboard exchange copies or pastes bytes as hex text, it learns whether to swap nibbles through its own separately wired callback. It should instead follow the document core's nibble-swap setting directly, so it can never disagree with the editor's view and needs no extra wiring.

ClipboardExchange calls its own `SwapNibbles()` member in two places. One is `CreateDataObject`, when it builds the `HexDataObject` for copying. The other is `ReadBytes`, when eight-bit text is pasted while `clipboardAsHexText_` is on and gets run through `HexTextToBytes`. The tests assign that member a lambda, so it is probably a `std::function` that whoever owns the exchange must set, and it can drift from the core's state. The exchange already asks `core_` for `UnicodeBigEndian()`, `BytesPerUnit()` and `FileName()`, so asking `core_.SwapNibbles()` fits the existing pattern better than keeping a side channel. I'll drop the member and the `<functional>` include from the header. Wherever the exchange is constructed, any code that assigns the callback still needs checking and removing.

The tests should set the flag through `core.SetSwapNibbles` rather than the lambda. They should still pin down that a swapped copy yields "FC0F0014" and that the parameterised hex-paste cases decode correctly with swapping both on and off.